Replace All is spread across the widget and the Replace dialog. The dialog drives the search loop itself, calling the text control's queue, flush, cancel and end methods for bulk replacement, and it adjusts its own positions by the queue's shift. Because of this, the logic can't be tested without a live editor component. Nobody can check that replacing everything in large batches gives the same text as replacing one match at a time. I want Replace All to be work the text core does on plain text, so it can be tested on large random texts, while the editor keeps offering one undoable Replace All.

Right now CTextControl exposes a small protocol for bulk replacement: BeginBulkReplace, BulkReplace, BulkQueueFull, FlushBulk, BulkShift, CancelBulkReplace and EndBulkReplace. BulkReplace queues edits in the coordinates of the text before the queue is applied. FlushBulk builds one replacement for the span from the first queued position to the end of the last, applies it with SCI_REPLACETARGET, and records a BulkBatch of edits and originals. The limits are kMaxQueuedEdits (1 << 16) and kMaxQueuedSpan (4 << 20). The dialog's ReplaceAllMatches runs the find loop. It tracks the selection, the range end and the search limit in pre-queue coordinates and moves them by BulkShift after each flush. The control's Find, FinderFor, AfterCharacter and IsCharBoundary exist partly to serve that loop.

The need is correctness at scale, which I can't exercise today. The coordinate bookkeeping is split between two classes and the Scintilla component. A test would need the widget. That makes the riskiest cases hard to reach: matches that cross a flush boundary, backwards runs, replacements that contain the needle, and searches confined to a range. I want the whole loop in the text core, as a free ReplaceAll that takes a CTextDocument, a CTextSearch, a ReplaceAllRequest and a cancellation callback, and returns a result holding a BulkRecord. The text core can then be compared with doing the same replacements one match at a time.

I considered keeping the queue API on the control and just extracting the loop, but then the loop would still need the widget. Moving queuing, flushing and recording into the core, with the control only owning the undo list, puts the boundary where the component really matters: SCI_ADDUNDOACTION and swapping records back on undo or redo. So the control keeps m_bulkUndo, m_nBulkDone, m_nPendingBulk and SwapBulk. SwapBulk now takes an index into m_bulkUndo rather than a record reference, because the in-progress m_bulk no longer exists. CTextControl::ReplaceAll wraps the core call. If the core reports the run as cancelled or the record is empty, it returns without touching the history. Otherwise it truncates the redo tail, pushes the record and adds one undo action numbered by the record count. The control also needs Text(), which returns a CTextDocument view of what is shown. m_finder gives way to a CTextSearch member so the finder is still built once per needle. Options(int flags) maps the old flag bits to SearchOptions.

Cancellation needs a look. The old CancelBulkReplace swapped back what had already been applied. The core must now leave the text as it was when it reports a cancelled run, because the wrapper only returns and never restores. I need to confirm the core does that restore itself. Other edge cases: the dialog used to treat an untranslatable find string through its `findable` flag. The request now carries an empty find for that case, and I need to confirm an empty find matches nothing. Confinement is now passed as rangeStart, rangeEnd and confined instead of a live m_nSearchLimit. The selection is passed as selMin, selMax and selectionMatches, so the first replace-the-selection step behaves as before.

Other code to change: the dialog's ReplaceAllMatches becomes building a request and reading the result back into its range fields. The headers swap bytefinder.h for replaceall.h, textdocument.h and textsearch.h. The .cpp loses the old bulk functions and Find, FinderFor and the UTF-8 boundary helpers, whose work moves to CTextSearch. Any other caller of the removed methods needs to be found and moved.

The test should generate random texts of sizes that cross the queue limits. It should run ReplaceAll on a CTextDocument and compare the result byte for byte with replacing one match at a time. The cases should cover growing, shrinking and emptying replacements, replacements that contain the needle, both directions, whole words, case folding beyond ASCII, and ranged runs. It should also record the most replacements and the widest span seen, so I know the limits were actually crossed.